The message window only reaches voices through its abstract voice interface, and nothing here connects that interface to the engine's sound channels. Every caller that wants real voice playback has to write its own forwarding adapter. A single shared implementation is wanted so that this wiring is the same everywhere.

MessageVoice declares three pure virtual operations. StopVoice takes a channel, PlayVoice takes a channel, a file name and a VoiceRequest and returns whether playback started, and FadeVoices takes an actor. TSound already offers matching calls: StopStream, PlayVoice and FadeVoices. I could make TSound derive from MessageVoice directly, but that would tie the sound layer to the message window's interface. Instead I'll add a small final adapter next to the interface. It holds a TSound reference and forwards each call. Stopping a voice maps to StopStream, so that name difference is the only translation it does.

Because the adapter keeps a reference, the TSound must outlive it. I'll make the constructor explicit so no accidental conversion happens. PlayVoice must return TSound's result unchanged, because the window probably uses it to decide what to do when a voice file doesn't play. A test should check that each call reaches the right TSound method with the same channel, file and actor, and that the return value of PlayVoice passes through as is.